The split-tree builder is hard to read. Every index into its working arrays, the sorted lists, the tree's order array and the workspace buffers is wrapped in a long `static_cast<size_t>(...)`, often three or four times in one expression. The arithmetic gets lost under the casts. A reviewer checking the linked-list unlinking or the scatter step has to read through them to see which position goes where. I want these conversions written compactly, with the rule that positions and counts are never negative stated in one place. Behaviour and types must stay exactly the same.

The builder keeps everything in flat arrays indexed by `index_t` positions and `int32_t` dimensions. Those are signed types, and the containers take `size_t`. So every subscript carries a `static_cast<size_t>`. Examples are `sorted_[static_cast<size_t>(k) * static_cast<size_t>(n_) + static_cast<size_t>(pos)]`, the unlink loop in `unlink_peeled`, where each of `prev`, `next` and `place_of` is indexed through a cast, and the scatter in the regroup step. The casts are correct, but they hide the shape of the expressions. They also repeat one assumption many times over without ever stating it: positions, counts and dimension numbers are non-negative whenever they are used as an index.

My plan is a tiny `constexpr` helper in the anonymous namespace, `at(index_t)`, which returns `static_cast<size_t>(i)`. A one-line comment will say that positions are never negative. That is the one place where the assumption is stated, and each call site shrinks to `at(x)`. I considered widening the working arrays' element types to `size_t`. That would ripple into `split_tree`, the list arrays, and the `-1` sentinels that `next`, `prev` and `active_index_` rely on, so it is not a cosmetic change. Another option is a lambda or a macro local to the builder. That would not cover the free function `build_split_tree(const double*, ...)`, which also casts `n` and `d`. A namespace-scope function covers both.

I have to watch the argument types. `at` takes `index_t`, but several callers pass `int32_t`: `d`, `k`, `dim`, `active_dims_[a]`, and `list` from `active_index_`. Those widen implicitly to `index_t` before the cast. That is fine as long as `index_t` is at least as wide as `int32_t`. I think it is, since it counts points, but the typedef needs a look to confirm. `ws.group[u]` holds `index_t` round numbers, and it goes through the same path as before.

The sentinels need care. Any value that can be `-1` must only reach `at` after the sign check. In `unlink_peeled`, `before` and `after` are checked with `>= 0` before they index. In `count_on_list`, `low` and `high` are tested with `< 0` right after each step, before they index again. So a `-1` there never reaches `at`, just as it never reached the old cast. This refactor keeps that order, and I will keep it literally equivalent. In `choose_cut`'s caller, `active_index_[at(dim)]` is only read, never used as an index while negative. The expression `at(ws.moved[u] - lo)` relies on `moved` being at least `lo`, just as the old cast did.

I will leave alone the casts in the other direction, such as `static_cast<index_t>(q)` and `static_cast<int32_t>(active_dims_.size())`. They narrow rather than widen, and folding them into `at` would misname them. The `dims_` member stays `size_t`, now initialised as `at(d)`.

Nothing outside the file needs to change, because `at` is internal to the anonymous namespace. I should check that no other `at` in scope, such as a member or a `using` declaration, makes the name ambiguous. `std::vector::at` is a member and will not clash with these unqualified calls.

For testing, behaviour must be bit-identical. The existing build tests should produce the same `records` and `order` for trees on random points, on presorted inputs, and on inputs with constant dimensions. Coincident points must still throw `coincident_points`. A comparison of tree output on a fixed seed across the change is the check that matters.